The audio processor class has grown into a grab-bag, exposing spline and wave-table operations directly on its own interface. Those responsibilities should be reachable through focused sub-objects, so the processor stays manageable. The GUI timer and every other caller must keep working as before.

In MainGui::timerCallback and MainGui::hasTickWork, each of the three oscillators asks processor->getSplineToWaveConverter(o) for its converter. The timer checks the converter's updated flag to decide whether to refresh that spline panel. When no panel exists the flag is left set, so the panel that comes later picks it up. Spline calls are moving off the processor onto the object that getSplines() returns, so both call sites have to go through processor->getSplines().getSplineToWaveConverter(o).

I'm keeping everything else as it is: the null check on processor, the check that the panel exists, the exchange in the timer, and the plain load in hasTickWork, so that the poll doesn't clear the flag. Wave-table calls move the same way to getWaveTables(), including the low-pass thread pool. The tests that settle loaded state, and the voice and state tests, need the same rewrite. Their existing assertions already pin down the behaviour, so passing them unchanged is the check. I should still grep for any remaining direct calls on the processor.